The export tool and the listing print their user-facing text in hard-coded French: usage errors, the progress line, the message prefix, and the size units ("octets", "Ko", "Mo", "Go"). A user running in another language always gets French. These strings should go through the installed translation catalogues. Output must still stay correct when catalogues are installed or removed at runtime, and it must not slow down formatting of large listings.

The translation module already keeps a list of QTranslator catalogues and offers Translated and TranslatedUtf8. Callers can move their literals onto those helpers. Two gaps remain. First, the usage errors are std::string built by concatenation, and they need placeholder substitution without a round trip through QString::arg. So I add a small WithArguments that replaces %1…%9 with the given string_views. A % that has no matching value, or that sits at the end of the text, is copied as-is. Second, AppendSize runs once per listed file, and translating four units on every call would be wasteful.

I want to cache the units per thread, but a plain cache would go stale when InstallCatalogue or RemoveCatalogues changes the language. So I keep an atomic generation counter and bump it in both functions. CatalogueGeneration exposes it with a relaxed load, and the cache retranslates whenever the counter differs. I use thread_local so the cache needs no locking. AppendNumberAndUnit then takes a QString unit instead of Latin-1, so translations can hold non-Latin-1 text. Tests should check that WithArguments replaces %1 and %2, leaves a trailing % and an out-of-range %3 untouched, and that size units change after a catalogue is installed.